Writing, creating folders and removing items through the device root can reach outside that root when a symbolic link sits inside it. A folder link inside the root, or a file link at the final path component, sends the write, the new folders or the removal to wherever the link points on the host. Platform paths are already refused when they are relative or contain "..", but links are not checked. Every write, folder creation and removal should stay inside the device root, whatever links the root contains. Creating a folder must still work when the root folder does not exist yet.

Today `DeviceRoot::map` turns a platform path into a host path and refuses relative paths and ".." components. It does this on the text alone. `createDirectoryAtPath` then calls `mkdir` on every prefix of the mapped path, starting from the very first slash. `removeItemAtPath` unlinks the mapped path, and `writePlatformFile` hands it to the writers. `writeInPlace` opens it with `O_CREAT | O_TRUNC`, which follows a link in the last component. Reading may follow links. Writing and removing must not land outside the root.

I plan to add `mapForWriting` next to `map`. It maps the path first. Then it resolves the root with `realpath`, treating an empty root as "/" the way build tools use it. Next it walks up the mapped path to the nearest folder that exists and resolves that folder too. The result must equal the resolved root or begin with the root plus "/". Comparing with the trailing slash keeps a sibling such as "/rootX" from passing for "/root". When the resolved root is "/", every path passes. I leave the last component unresolved because the operations replace it rather than follow it. `unlink` removes the link itself. `writeInPlace` gets `O_NOFOLLOW`. The atomic writer probably renames over the final name, which replaces a link, but that still needs a look. If `realpath` fails with anything other than `ENOENT`, I refuse the path.

Resolving the root needs the root to exist, and `createDirectoryAtPath` is the call that may be making it. So that function first makes each folder of the root path, skipping the leading slash and accepting `EEXIST`. Only then does it call `mapForWriting`, and it creates folders starting from `root.size()`, so the root's own prefixes are not made twice. `removeItemAtPath` and `writePlatformFile` switch to `mapForWriting`, and the header comment explains the difference from `map`.

Tests should cover several cases. A folder link inside the root that points outside should refuse writes, folder creation and removals beneath it. Removing a file link should delete the link and leave its target alone. An in-place write to a final-component link should fail. Folder creation under a root that does not exist yet should succeed. A root whose name is a prefix of an outside folder must not admit that folder. Ordinary writes inside the root should keep working.